The service can now withdraw messages before they are delivered or handed on. The outbox listing of sendora-gatewayd does not show them: it lists only what was delivered, so a cancelled message disappears from view without a trace. Operators who check the outbox need to see withdrawn messages too, with when they were cancelled and when they were due, so they can account for every message that was accepted.

Today PrintOutbox opens the store, walks store.Outbox() and prints one line per row. Each line has the delivery time, the message id, the account and recipient, a part count with the singular/plural word, the Kannel forward text from ForwardText, and the escaped text. A cancelled message gets cancelled_at set and never gets a delivered_at, so it never appears in the outbox and the loop cannot reach it. The store now offers CancelledMessages(), which returns the kept ones in cancellation order, each with its StoredMessage and cancelledAt. I'll print them after the outbox rows rather than trying to merge the two sets by time. That keeps both orderings simple, and the comment says plainly where they go.

So the two sets share the same line format, I'll pull the formatting into a helper, PrintMessageLine. It takes the time, id, account, recipient, parts, a status prefix and the text. For outbox rows the status is ForwardText's bracketed part. For cancelled ones it is "[cancelled, was due …]" with FormatDateTime of dueAt, so an operator can tell how early it was withdrawn. The status is passed unescaped, as ForwardText already escapes its content, while account, recipient and text still go through EscapedText. A test should check that a cancelled message shows once, after the delivered rows, with its cancel time and due time. It should also check that retention still drops it with ForgetDeliveredBefore.